The test helpers and assertions that deal with narrow integer record fields, such as shape width and height or puzzle word counts, are awkward under strict compiler warnings. They should build cleanly and compare values plainly, and the drawn-shape helper should report the widest row's length reliably.

Today `shapeFromRows` sets `shape.width` to 0 and, on every row, calls `std::max<std::int16_t>` on the current width and a freshly narrowed copy of that row's `size()`. So the narrowing happens once per row, inside the comparison. A row long enough not to fit in `std::int16_t` would be compared as a wrapped value, and the repeated casts make the helper harder to read. I'd rather find the maximum in `std::size_t`, where `std::max` needs no explicit template argument, and narrow once when storing into `shape.width`. The cell-filling loop and `height` stay as they are. With no rows, or only empty rows, the width is still 0.

The puzzle-record tests have the same kind of problem. `EXPECT_EQ` directly against fields like `wordCount` and `width` probably mixes narrow field types with `int` literals, so I wrap them as `int { ... }` to compare as plain ints. A test should pin down that the drawn shape's width equals the longest row, not the first or last one.